Three setup routines each wire their command buttons to actions with their own copy of the same loop or connect calls. If that wiring ever changes, it has to be fixed in several places, and the copies can drift apart. Every button-to-action connection should go through one shared path, and behaviour should stay exactly as it is.

Right now setupRigPort builds a local array of QPushButton*/Action pairs for Command3 through Command14. It then loops over the array and connects each clicked signal to a lambda that captures the action by value and calls runAction. setupTuning does the same for Command15 through Command31. setupRigFunc writes two separate connect calls for Command1 and Command2. I want one private member of Corvane that takes a brace list of pairs and does the connecting, so all three callers hand their tables straight to it. An initializer_list fits better than a template or a vector here. It keeps the call site looking like the old array, it needs no allocation, and it lets the two-button case in setupRigFunc use the same form.

The capture still has to be by value, action = action. The list does not outlive the call, and a structured binding cannot be captured directly anyway. The header needs the initializer_list and utility includes, and the source file needs QPushButton included. A test should check that a click on any of these buttons, including Command1 and Command31, still runs its action once through runAction, and that a thrown error still turns into actionFailed.